When kalvento writes its help text, version or `info` output to a standard output that cannot take it, such as a full disk or /dev/full, the command exits with status 1 but prints nothing about why. Every command should say on standard error what went wrong with the write. Separately, if memory runs out in a command that does not handle it itself, or a thread cannot be started, the program should not die abruptly and leave temporary files behind. It should instead print "kalvento COMMAND: out of memory" and exit with status 1, after cleaning up.

Today `Print` in the main program `fputs` the text to stdout and returns `kExitIoError` when `fflush` fails, with no word on stderr. `RunInfo` ends the same way, with literal 0 and 1 instead of the named statuses. So `kalvento help > /dev/full` exits with status 1 and a blank terminal, and the user has to guess the cause. The `fputs` result is never looked at either. Only the flush result counts.

For the write path, I want every text output to go through the host's `WriteText(stdout, text, &error)`. The help paths of denoise, sample and compare are moving to it as well, so all commands will report a failed write in one way. `Print` then needs to know which command it speaks for, so it takes `command` and prints "kalvento %s: %s" with the error. Every caller passes its own name: help, version, info, replay, and `PlainWords` passes its `command`. `RunInfo` writes with `printf` line by line, so it cannot hand over a single string. It needs a flush that also gives back the reason, which I call `Flushed(stdout, &error)`. I still have to check that this helper exists next to `WriteText` in `kalvento::host`, or add it. While I'm there I'll change its return values to `kExitIoError` and `kExitDone`.

For memory, `RunDenoiseOptions` already catches `std::bad_alloc`. It is gaining a `std::system_error` catch too, because the thread library throws that when a thread or lock cannot be had, mostly for want of stack. The other commands (plan, merge, compare, sample, info, replay, version, help) probably have no such guard. An exception that escapes `main` calls `std::terminate`, and whether the stack unwinds first is up to the implementation. So destructors that remove temporary output files may never run. I could add a try block to each `Run*` function, but one try around the whole dispatch in `main` covers every command, including the building of `args` itself. Since the catch sits in `main`, the objects of the run are destroyed before the handler runs, and their temporary files go with them. Denoise keeps its own handler, so its message stays as it is, and the outer one is only a backstop.

The outer handlers match denoise's wording: "kalvento %s: out of memory", and for `system_error` the same text with `what()` in parentheses, both returning `kExitIoError`. The `command` string has to be declared before the try so the handler can name it. It already is, since it is built from `argv[1]` just above. The unknown-command fallthrough stays after the try block, so an unknown name still gets the usage text and `kExitUsage`.

There are edge cases. A `system_error` from some cause other than memory would also be reported as "out of memory". The message includes `what()`, though, so the real cause still shows. Also, `Print`'s new failure message itself goes to stderr. If stderr is also broken, nothing can be said, and the status is the only signal, the same as before.

Tests should check that `help`, `--version`, `info` and each subcommand's `--help`, run against /dev/full, exit with status 1 and print "kalvento NAME:" followed by a write error on stderr. The same commands with a normal stdout should still exit with status 0 and the same text. The out-of-memory path is harder to drive. A run under a tight address-space limit (ulimit -v) could check for status 1, the message, and no leftover temporary file beside the output, if such a test proves reliable enough.